The Font row in the property grid shows the font as a semicolon-joined list of its parts, such as "9; Sans; Normal; Normal; Not Underlined; Swiss". That is far wider than the pane, so the value cannot be read. The row should read the way the desktop writes a font name. It should also accept a font typed in that form, keep attributes the text does not mention, and reject an empty entry.

AppendTextProperties adds the text shape's font as a stock wxFontProperty. Its string form joins every part of the font with semicolons, so in a narrow pane the value column only shows the start of that list. The labels already shrink to fit in FitLabel, but the value does not. I'll swap in a grid-specific font property class that formats the value like a desktop font description (face, style, size, with no semicolons). Its StringToValue parses text like "Serif Bold Italic 12" back into a font. Subclassing keeps the row's name, its children and the rest of the grid's handling of the font row as they are. The new header has to be included here and in the tests.

The edge cases are parsing. Attributes the text cannot express, such as underline, should carry over from the current font rather than being dropped. Blank or whitespace-only text should return false so the font does not change. A test should set a 9-point underlined Sans font and check that the shown string has no ';' but contains "Sans" and "9". It should then type "Serif Bold Italic 12" and check size, weight, style, face and that underline is kept, and check that "  " is rejected. I'll also tweak the FitLabel comment about the 150-pixel pane so it no longer says that is the default width.